The bitmap (dralo) and block (novelk) programs each declare their own identical list of colour fields for the Colours table. Two copies can drift apart silently. I want one shared definition in the common kernels, so both programs stay in the same column order.

Right now this dralo header declares its own unscoped ColourField enum, running from kFieldLambda through kFieldC3 and ending with kColourFieldCount. The novelk header declares the same list word for word. The common kernels header already holds ColourColumn and ColourColumnApplies, so that is where the field list belongs. Both programs then include it and take the same numbering.

I keep the enum unscoped with an int base and the same enumerator order. Existing code indexes arrays with these values and compares them against column numbers, so the values must not change. In each program header I add a using-declaration for kernels::ColourField and a using enum, which keeps kFieldLambda and the others usable unqualified inside dralo and novelk. That avoids touching every call site. The using enum needs C++20, and the build settings still need a check for that. A test should check that the shared values match the old order, for example kFieldEpsilon is 1 and kColourFieldCount is 12.